A firmware package that was cut short can still load as valid when the bytes of its last, partial record happen to add up. A package with blocks but no records also loads. Either one can then be sent to a unit that cannot use it. The loader should reject both cases with distinct results, and the fuzz harness should accept these results and check that no loaded block is missing data.

The fuzz entry writes the input to a file and calls loadRFP. It treats anything other than LoadOk, LoadVerifyFailed or LoadNoHeader as a harness failure. On LoadOk it checks that each block passes verifyRFP and has a data pointer. The loader is gaining two new outcomes: LoadIncomplete, for a record whose length runs past its block's data, and LoadNoFirmwareData, for blocks that hold no records. Fuzz inputs will hit both often, so the harness has to list them as expected results. If it does not, every truncated input becomes a false finding.

The loader's results alone are not enough proof. On LoadOk I want the harness to confirm, through firstIncompleteRecord, that every loaded block is whole. That pins down the gap this work is meant to close, which verifyRFP can miss. The check belongs next to the existing verifyRFP check and should name the block's mcuId. Returning early for any result other than LoadOk stays as it is. I have not settled whether the harness should also flag LoadOk with zero blocks, and that still needs a look. The new reader that splits lines at CR and LF mostly changes which results the fuzzer reaches, not the checks here.